Queuing the next track (vbmp3_queueNext and vbmp3_queueNextRange) reads the file while the engine lock is held. It probes the file and opens a decoder under that lock. On a slow file this stalls every other call into the library for as long as the read takes. vbmp3_open already avoids this by reading first and installing afterwards. Queuing should work the same way: the file is read without the lock, and the results stay as they are today (0, 1 or 2, the queue cleared for refused paths). It should stay correct if a track is opened or closed while the read is in progress.

Today vbmp3_queueNext wraps all of Engine::queueNext in withEngine. That covers syncJoins, probeFile, openSource, openRangeSource and, for a range in the open file, followRangeSource on the playing source. Only the checks around syncJoins, with the taking of the playing source, and the last step, making the track the queue, need the engine. openFile already splits the work into prepareOpen and installOpen, so I'll give queueing the same shape in three steps. A plan step on the controlling thread answers at once when there is nothing to read: 2 if the queued file has already been heard, 0 if nothing is open, or a bare clear for an empty path. Otherwise it records withMixerName and, when the range may continue the open track, a shared_ptr to m_source and its layout, taken under m_mutex. A prepare step reads the file with no lock and calls preparingHook. An install step commits the result. The reading body of prepareOpen moves into a shared readTrack that can borrow a follow source, so both paths read files the same way.

Something may happen between plan and install. I'll add a counter, m_opens, that close() bumps. I expect open to go through close, but I still need to check that. If the counter differs at install, install returns nullopt and the caller plans again. A join heard in the meantime is already handled, because install reruns syncJoins and answers 2. Engine::queueNext becomes the same loop, so direct callers keep working.

In the C layer, queueFile handles the refused cases under the lock by clearing the queue and mapping the result to 2 or 0. Those cases are a non-regular file and a range call given no range. The read is wrapped in guarded. Tests should check four things. The hook runs while the engine lock is free. A close or open inside the hook forces a replan. A queue heard meanwhile gives 2. A following range still shares the open track's decoder.